When the database server goes away while the section dialog is open, the dialog blames the user's input or shows wrong data. Changing a row reports that the number is unused. Double-clicking the number field proposes 1 even though rows exist. A failed refresh empties the grid, and reopening the dialog looks like it worked. The user should see the "cannot connect" message instead, and the grid should keep its last rows. Once the server is back, the dialog should work again without the user reconnecting by hand.

Today TForm3::RefreshGrid fills SG1 with whatever SelectRows returns. When the server is unreachable that is an empty list, so the grid clears. FormShow then returns true. RegistrationDialog::NumberInUse shows msg::kNumberUnused whenever KeyExists is false. It does not tell apart "no such row" from "could not ask". ProposeNextNumber feeds an empty SelectMax into NextNumberAfter, which proposes a number as if the table were empty. Every one of these misreads a lost server as an answer from the database.

The fix belongs in the dialogs. Each one checks ReportedUnreachable() after a failed lookup, which shows the cannot-connect message once and suppresses the misleading one. RefreshGrid only fills when Db().ServerUnreachable() is false, and FormShow returns false if the refresh hit an unreachable server. The other route would be to make KeyExists or SelectMax return a tri-state. That would mean changing every caller, and the session already records serverUnreachable_ on each failure. Recovery is the session's job: DatabaseSession re-attaches on the next operation, so the dialog needs nothing for the server coming back. The add through Button1Click is a write that fails, so "登録失敗" is what the user should still see there. The refresh after it must leave the grid alone.

The test needs a server I can kill and restart, hence OwnServer with FreshSettings. It seeds SECTION row 1, opens TForm3, and kills the server. Then it checks each path. Button4Click and Edit1DblClick each give exactly the cannot-connect text, and Edit1 keeps "7". Button1Click gives "登録失敗" and the grid still shows 1. FormShow returns false with the cannot-connect message. Finally it restarts the server and checks that Button4Click on 1 reports "変更OK" with no manual reconnect.